The link layer builds the user-facing clock label itself. It carries interface texts and a weekday-language flag that the language layer has to push into LinkEvents. Protocol code should report only what the card said, the decoded clock, and leave all wording to the front ends. That way the protocol stays free of display text and language state.

Right now the readClock answer handler decodes the frame into a CardClock. It then calls CardClock::text with events.responseText1(), events.responseText3() and events.englishWeekdays(), and emits clockRead with both the clock and that label. The label joins responseText1, the date and time, responseText3 and the weekday, by English name when the flag is set and the index is 0 to 6, and as a number otherwise. LinkEvents has to store two of its response texts and a bool only so this file can format a string. That ties protocol handling to interface language.

I'll delete CardClock::text and have the handler emit clockRead(clock) alone. The signal loses its label parameter, and LinkEvents drops the text setters, getters and members. The windows must then word the clock themselves. The new signal comment points to a clockText helper, probably in the link-texts layer. Whoever connects to clockRead, such as ClockDialog, needs a look so it uses the one-argument signal. A test should check that readClock emits the decoded clock unchanged. The wording of the weekday fallback now belongs to the front-end formatter, and its tests should cover that.